Tests that need a scanned volume to report particular total and free sizes each declare their own subclass of the in-memory file system just to override the size query. Tests should be able to give a volume its sizes directly, without writing that boilerplate.

Right now the main window controller test defines VolumeFileSystem, a TMMemoryFileSystem subclass whose fileSystemSizes override returns 2^40 and 2^39. The layout tests do the same thing with their own local Sized and Small structs. Each of these subclasses exists only to return a fixed pair of sizes. The alternative is a fixture-level helper that builds the subclass from given sizes, but that still leaves one subclass per test file. It is simpler to give TMMemoryFileSystem a public sizes member and have its fileSystemSizes override return it, so any test can set the numbers on an ordinary instance.

In this file I drop VolumeFileSystem. AVolumeShowsADeterminateFractionFromItsFirstStep then builds a plain TMMemoryFileSystem from folderOf(2500), sets sizes to the same 2^40 and 2^39, and passes it to make. The test's assertions don't change. Because fileSystemSizes returns sizes, any other test that uses the memory file system gets whatever default that member has. That default is worth checking, since scans of "/" produce a volume that reads it.